The start-up probe gives one timing, from exec until every wanted colour is on screen. It gives no way to tell when the window first appears apart from when its content finishes painting. Its idle CPU figure comes from a single window that may still hold the tail of start-up. Its final cleanup may also leave processes forked late, so they go on using the machine during the next run. I want the probe to report time to first pixels, idle CPU for start-up tail and steady state separately, and an exec timestamp that can be lined up with a program's own trace output. It should also leave nothing running when it reports.

Right now the probe forks the program, then polls `colours_on_screen` every 5 ms. That function grabs the root window with XGetImage, walks every second pixel of every second row, and counts matches against the wanted colours. Once paint succeeds it sleeps for `settle`, measures PSS, snapshots per-process CPU, sleeps for `idle`, and sums the CPU delta of the processes still alive. It then sends SIGKILL once to the descendants and blocks in waitpid. The one paint number mixes "the window exists" with "the content rendered". It can't show whether a slow start is the toolkit or the web content.

For a first-pixels time I need a baseline. I'll sample the screen once before forking and compare each later sample against it. To avoid grabbing the screen twice per poll, I'll split the grab out into a `sample_screen` that returns the subsampled pixel vector. `colours_on_screen` will then work on that vector. A new `screen_changed` counts differing samples. Since only one pixel in four is sampled, I multiply the count by 4 and require at least 100×100, roughly a small window's worth of change. That matches the scaling already used against `min_pixels`. If the screen size changes between the two samples, the vectors differ in length, and I treat that as no change rather than guess. If paint succeeds before a change is ever detected, first_pixels takes the paint time, so it never ends up later than paint. The elapsed time should come from when the sample was requested, not after the pixel walk, so the walk's cost isn't charged to the program.

For idle CPU I'll wrap the existing per-pid measurement in a lambda and run it twice back to back. The first window still catches start-up work finishing late, and the second is the steady state. The rule stays the same: processes that die mid-window are skipped. I'll only run the windows when idle > 0. Otherwise both figures stay at -1.

Cleanup must be stronger. A single kill pass can miss a child forked while the others are being killed, and the blocking waitpid would then wait on a process that was never killed. I'll loop instead: list descendants, SIGKILL them all, and reap with WNOHANG. The loop stops once no descendants are found and waitpid reports no children left. Otherwise it sleeps 10 ms and goes around again. Because the probe is a subreaper, re-parented grandchildren show up in the next pass.

So that the bare-window floor and velto-desktop traces, which stamp lines with CLOCK_MONOTONIC, can be placed on the probe's timeline, I'll print `exec_at` as `started.time_since_epoch()` in seconds. That holds only if `Clock` is steady_clock, which on Linux is CLOCK_MONOTONIC. I should check the alias. The JSON gains `exec_at`, `first_pixels_s` and `steady_idle_cpu_s`, and `idle_cpu_s` keeps its name. Any script that parses this line probably needs a look to pick up the new keys.

Tests should check these points. First pixels is at or before paint. Paint is -1 on timeout. A program that draws a window of a colour other than the wanted ones sets first_pixels but not paint. A program that forks a child during teardown leaves no survivors when the probe exits. With idle set to 0, both CPU fields are -1.